The Pai Gow test harness turns a scripted list of cards into the random numbers the server draws. That logic lives inside the harness file, in file-level globals: a pointer back to the current run, a card counter and the deck still left. So no other Pai Gow test, such as a kill-and-restore test like the one craps has, can script a deal without copying it. The deal scripting should be something any Pai Gow test can reuse. Existing Pai Gow runs should deal exactly the same cards and still report when the script runs out.

Today the harness keeps `gRun`, `gNextCard` and `gDeck` at file scope. `ScriptedDraw` reads the wanted card from `gRun->cards`. Every 14 cards, which is the player's seven and then the dealer's, it rebuilds the ordered deck of `kw::kDeckWithJoker` ids. It returns the index of the wanted card among those left and removes it. When the list is exhausted, or a card is asked for twice in one round, it sets `gRun->cardsRanOut` and returns 0. The constructor sets `gRun` and zeroes the counter, and the destructor clears `gRun`. The draw is therefore bound to a `PaiGowRun` object, and that binding is what stops reuse. A kill-and-restore test running in a child process may need to script a deal without this harness owning it.

I'll pull the state into a small self-contained value type in its own header and source under tests/kw. It holds a public `cards` list and a `ranOut` flag, with the counter and the remaining deck kept private behind a `Draw()` method. The harness then keeps one such object at file scope and a one-line `ScriptedDraw` that forwards to it, because the server's random source is a plain function pointer and cannot capture an object. I could instead keep the back-pointer to the run and only move code around, but that keeps the coupling I want gone.

The reset belongs in `Run()`, not the constructor. The constructor runs before the test fills `cards`, so copying there would take an empty list. In `Run()` I assign a fresh deal, copy `cards` in, run the program, then copy `ranOut` back into `cardsRanOut`. This also means a second `Run()` on the same object starts at card zero with a full deck, as the old constructor reset did for a new run. The destructor no longer has anything to clear, so it can be defaulted. The include of `kw/Cards.h` moves with the deck size into the new source file.

The draw semantics must stay byte-for-byte the same: the 14-card round boundary, index-among-remaining, and 0 plus `ranOut` both on exhaustion and on a duplicate within a round. The existing Pai Gow tests should pass unchanged. A useful check is that a script with too few cards still surfaces `cardsRanOut` through the harness now that it is copied after the run.